Constraints that tie two choices to the same slot (the corresponds relation and its negation) currently look like ordinary rank-difference constraints, with an accepted rank difference of 0. Anything consuming the plan cannot tell "same slot" from "zero rank distance". Slot-based constraints need to be distinguishable so they can be evaluated correctly.

In the Plan constructor each rule becomes a Constraint built from the kind, the two categories and choices, a category field repeated from categoryA, and two zero fields. For the same-slot case (the one that sets constant to true when choiceA is not a choice, false when choiceB is not) and for RelationKind::NotCorresponds, accepted comes from AcceptedDifferences with steps of 1. The existing comment says this is meant as "rank difference 0 in any order". So correspondence is encoded as a rank-distance check, and a consumer cannot tell it apart from a genuine positional relation. It probably needs to compare the slot each choice lands in instead.

I'll add a boolean to Constraint, false in the shared initializer and set true in these two cases only. The default branch, which uses EffectiveSteps(r.steps), stays false. I keep accepted as it is and don't invent a new RelationKind, so rank-based consumers keep working. The struct definition and whatever evaluates constraints still need updating to honour the flag. Tests should check that Corresponds and NotCorresponds constraints carry the flag while steps-based ones don't, and that solving gives the same results.